The level board carries too much. Besides its modes, start and end sequences, banners and input, it also owns the physics world, bricks, balls, baskets, score and lives. Every helper that needs one piece of that state has to go through its own forwarding call on the board. The spells' host interface, for example, lists world, grid, row, drop points, balls, score and floating-text hooks one by one. I want the playing field to be one self-contained part that the board owns. The dialog, spell and boss adapters should reach field state through it, so the board stops acting as a pass-through for each field detail.

Right now the dialog host adapter reads field state straight off CGameBoard. It calls board.Grid() to find and click bricks and to draw the highlighted one. It calls board.Balls() for the ball count and the first ball's y, and board.FloatingTexts(), board.Lives(), board.IncLifePhase() and board.Row().FootLine() for the rest. Each of these exists only because the board also plays the role of the field. The board is a PhysicsListener, BallHost and BrickHost and keeps all of that state itself.

The field is moving into its own object that the board owns and exposes through GetField(). Once that happens these board accessors go away, so the adapter has to route through the field instead. Brick lookup and highlighting become board.GetField().Grid(). Clicking a brick becomes field.ClickBrick(x, y) rather than poking the grid directly, probably because the field now handles the click's side effects itself. Balls, floating texts, lives and Row() move the same way.

Two readings change shape. The extra-life check now compares the field's Flashes().gained against kExtraLifeEnd instead of IncLifePhase(). FirstBallY uses field.IsEmpty() to guard the front() access. I need to confirm that IsEmpty really means "no balls" and not something wider. If it also counted other things as empty, or if the list could be non-empty while IsEmpty returns true, the guard would either hide real balls or let front() run on an empty vector. I keep the 0.0f fallback as before.

I could have added thin forwarders on the board, like board.Lives() calling field.Lives(). That would keep the board's surface as wide as it is today, which is exactly what we want to shrink. Going through GetField() is consistent with the spell host, which now exposes a single GetField(), and with the boss adapter, which now reaches balls and BossBallsLeft through the field too. Tutorial stage, spells panel, MissHint and similar board-level concerns stay on the board.

Tests should pin down the following. BallCount and FirstBallY, including the no-ball case returning 0. ExtraLifeShowing flipping at kExtraLifeEnd. IsBrickNear and ClickBrick acting on the same grid that drawing uses. Lives and FieldFoot matching the field's values.